The module has to load on hosts with glibc 2.28, and today it does not. When it is built against a newer glibc, socket_path_state's use of stat and lstat binds to symbols that glibc 2.33 introduced, so the dynamic loader refuses the module on older systems. The socket path check should behave exactly as it does now while depending only on symbols that glibc 2.28 already provides.

socket_path_state calls stat on the path. If the path resolves, it reports Socket when S_ISSOCK holds and Other for anything else. If stat fails with ENOENT, it tries lstat, and success there means a dangling symlink, which it reports as Other. Every other outcome is Absent. The trouble is that glibc 2.33 gave stat and lstat new symbol versions, so a build made against newer headers requires 2.33 at load time. I need a call that gives the same follow and no-follow answers without a new version. statx already exists in 2.28, so I'll add a small helper that calls statx with AT_FDCWD, asks only for STATX_TYPE, and returns stx_mode. Callers pass flags 0 to follow links and AT_SYMLINK_NOFOLLOW to get lstat behaviour. That needs fcntl.h for the AT_ constants.

The errno check after the first call has to keep working. The helper returns straight after statx fails, so errno is still statx's ENOENT. The linker wrappers for pthread symbols elsewhere probably address the same versioning issue. A test should cover a live socket, a regular file, a dangling symlink and a missing path, and ideally check the built module's required GLIBC symbol versions.